The two keyboard settings, GAMECLIENT_KEYBOARD_HEIGHT and GAMECLIENT_KEYBOARD_DURATION, are read with their own private number check. A bad value quietly falls back to the default, and nothing outside can ask whether a given text would be accepted or why it is not. The settings check, which reports refused GAMECLIENT_ settings one per line, needs to validate these two the same way it now validates language, target platform and content scale. It should use the same limits and give a reason for each refused value. The runtime behaviour for good, missing and bad values must stay the same.

Today `keyboardSettings` uses a file-local `readNumber`. It does its own `strtod` parse, rejects empty text, trailing characters, non-finite values and values outside a closed range, and writes a double. Height must lie in 0.05 to 1.0. Duration must lie in 0 to 5000 milliseconds and is stored divided by 1000 as seconds. Because this is all private and returns only a bool, a settings checker cannot reuse it. It also cannot say what was expected.

I will add two public parsers, `parseKeyboardHeight` and `parseKeyboardDuration`, declared in the header. They have the same shape as the other setting parsers (`parseLanguage`, `parseTargetPlatform`, `parseContentScale`): text in, an optional out pointer, an optional reason string. Both go through `clib::parse_setting_number` with the existing bounds. That way number syntax and the wording of the reason are shared, rather than kept in a second `strtod` copy. Duration keeps its millisecond-to-second conversion inside its parser, so any caller gets seconds.

In `keyboardSettings` a small helper returns false for unset or empty text and otherwise calls the parser with a null reason. Defaults therefore survive missing or bad values, as the header comment promises. I am assuming `parse_setting_number` refuses what `readNumber` refused, including NaN, infinity and trailing text. That still needs a look. The checker itself has to call the two new parsers under their setting names. Tests should cover the boundaries 0.05, 1.0, 0 and 5000, values just outside them, trailing junk, empty text, the conversion of 5000 to 5 seconds, and that a non-null reason is filled in on refusal.